The source tree mixes concerns. Shared UI plumbing, settings and text helpers live under `app`, `store` and `extract`, and each feature's view forms sit beside its engine code. The project should be regrouped so each directory has one role. Dependencies then read honestly, and feature engines stop looking tied to the app shell.

ViewFactory currently pulls the analysis, browser and mining forms straight from each feature's top directory, and takes TViewContext from `app`. TViewContext, TPrompt, TView and TTextColourDelegate are widget plumbing that every feature view uses, so keeping them in `app` makes each feature depend on the shell. Settings pieces (TConfig, Paths, Settings, IniFile) are the same kind of problem. So are text helpers that sit in `store` or `extract` (Formats, GbkCodec, TextOps). I am moving these into `ui`, `settings` and `text`. Within each feature, the forms go into a `views` subdirectory, which leaves engine code like TAnalysisThread and TSearchRun at the top.

I'm changing only the file locations and the include paths, not the symbols or the namespaces. The `views` namespace in ViewFactory stays as it is. Every includer has to follow the move: the feature forms, TfrmMain, TfrmIndex, TfrmConfig, the test fixtures and the browser bench. I'm keeping the include blocks alphabetical. The build files probably list sources by path, so they still need a look. A clean full build of the app, the tests and the bench is the real check that no stale path remains.